Today the `settle` command-line report prints, and writes to CSV, only the per-row settlement totals for the date range. It leaves out the per-shift picture that operators need when reconciling a period. The command should also output the shift-level settlement for the same range, in both the tab-separated text it prints and the CSV file. Its output should match what the settlement window now prints and exports, so the two don't disagree.

Right now `settle` builds one Export::Sheet by hand. It uses Messages::SettlementSheet() as the title, Settlement::ColumnHeadings() as the headings and a hard-coded numeric-column mask. It fills that sheet with Settlement::RowTexts for each row plus Settlement::TotalTexts. Then it writes that single sheet to CSV and echoes its headings and rows tab-separated. The settlement dialog has its own near-copy of that row-building logic. Now that the report also needs a shift breakdown, keeping two hand-built copies would let them drift. So I'm moving the sheet construction into a shared SettlementSheets helper. It takes the Settlement::Result and the Shifts::List(db, from, to) for the same range and returns a list of sheets. The command just consumes that list.

Export::WriteCsv gains an overload that takes a list of sheets and separates them with a blank line, so the CSV call simply passes the list. For stdout I loop over the sheets and print a blank line before every sheet except the first, which mirrors the CSV layout. The Shifts::List query runs on the same Connection inside the existing try, so a DataError from it is still reported through `refused`. A test should check that both the text and the CSV carry the settlement sheet followed by the shift sheet, that exactly one blank line separates them, and that a range with no shifts still prints the totals sheet as before.